When the disk is full, a change to the device library must not leave the library half-changed. The changes in question are registering a device (including one from a new vendor or a new revision), logging the last device of a vendor out, or setting an icon. Today only a repair on a full disk and a single file-size-limit case are checked. Any of these changes should fail cleanly: the user is told once why it was not saved, no window is told of a change, and the lists and index files stay byte for byte as they were. Once there is room again, the same change should go through.

A library change is saved by rewriting the index files under System/Index: vendtype.ind and deviceindex.ind. The library code probably now writes the two together through a step that either replaces both or leaves both. It makes a new vendtype.ind, then a new deviceindex.ind, and keeps a copy of the old vendtype.ind to put back if a later rename fails. Elsewhere, that step and the store's reaction to it are checked with an artificial file-size limit and with a folder standing in a file's place. Neither of those is what a user meets most often, which is a disk with no room left.

A full disk differs in two ways. The error is the system's own ENOSPC, so the message should read "write: No space left on device". And the failure can land on any step of the write, depending on how much room there is. That includes the copy that exists only so a failed rename can be undone. A single "disk full" case would pin down only the first step. So I want rows that leave exactly 0, 1 or 2 pages free before the change. With one page, only the new vendtype.ind fits. With two, deviceindex.ind fits too, and the failure falls on keeping the copy of vendtype.ind. The comment above the test should state that order, so the page counts read as deliberate.

This file already has SmallDisk with leaveFree and empty, and the FullDisk repair test uses them. I'll follow that pattern with a parameterised ChangeOnAFullDisk suite, not separate tests. Each row names the library it starts from, the change (LibraryChange::Register, LogOut or Icon), the device and the free pages. A PrintTo that prints the name keeps failure output readable, and the instantiation names tests after the row. That needs <ostream> and <vector>. The device constants kIoBlock, kDrive42 and kDrive41 are the same ones the store tests use. Here they are defined at file scope for this suite.

The rows should cover the different shapes of a change. A new vendor, at 0, 1 and 2 pages, changes both files. A revision of a device already held, kDrive41 after kDrive42, probably touches deviceindex.ind more than vendtype.ind. Logging out a vendor's only device should drop its vendor type, so both files change again; I run that at 1 and 2 pages. An icon change at 0 pages covers a change that adds no device at all. I don't know for certain which of these rewrite vendtype.ind in the library code, so the expectations stay the same for every row and don't depend on that.

Each row should pin down the following. MakeChange returns false. DumpLibrary is unchanged, so the in-memory lists were not left updated while the files were not. FilesOf on the index folder is identical byte for byte, which also catches a leftover temporary file or a vendtype.ind that was replaced but not put back. There is exactly one message, containing the full sentence ending "This change of the library is not saved, and the library is left as it was." And there are no changed, relink or removed events, so no window redraws a change that never happened. Events are reset after setup so that earlier registrations don't count.

Finally, after disk.empty(), the same change must succeed. That shows the failure left nothing behind that blocks a retry, such as a stale temporary file or a lock. A fresh CEDSLibManager loaded from the same root must then dump the same as the live one, so what was saved matches what is held in memory.